The Frame test file doesn't match the project's formatting style. A trailing comment has extra padding before it, and one expectation is wrapped even though it fits on a single line. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only change. In OwnsItsViewsAndReleasesThemWithItself, the second addView(a) expectation has its "already in a frame" comment pushed out by several spaces. The formatter wants a single space there, since no neighbouring trailing comments need aligning. In ViewThatDeclinesThePressGetsNoCapture, the expected log vector of three strings is split across two lines. It fits within the column limit the formatter applies, so it should sit on one line.

I am not touching behaviour. The strings "a down 10,10 8", "b moved 70,20 8" and "b up 70,20 8" stay exactly as they are, and so does the order of the addView checks. The sibling DrawContext test file gets the opposite treatment: its consecutive trailing comments are aligned. That shows the formatter aligns comments only on adjacent lines. Re-running the formatter over the tests and confirming both tests still pass unchanged is the only check needed.